Each is_valid or trace call should start from a clean validation state. Right now a context can carry over from one call to the next. Calls made one after another, or one inside another, should share nothing: no tripped limits, no memoised answers, no cycle entries, no trace location prefix.

Today is_valid and trace each borrow a thread_local context through ContextLease. The lease falls back to a private context only when the spare one is busy. Before handing out the spare, it calls ValidationContext::reset (or the TraceContext overload). That reset has to restore every field by hand: the cycle stack, the memo table (shrunk once it passes 4096 slots), the regex and evaluated caches, the counters, the limits, the prefix cell and the joined cache. Any field that reset forgets, now or later, quietly leaks into the next call. The spare also keeps its storage alive for the whole life of the thread. I could audit reset field by field, but that only fixes today's list of fields.

So I'm dropping the lease and both reset methods, and constructing the context on the stack in each call. A fresh context is independent by construction, and a nested call from a custom keyword or a tracer simply gets its own context. The trade-off is that each call allocates again. Tests should check that a tripped depth or step limit, memo entries and a trace prefix never reach the next call, including nested ones.